The options dialog ("環境設定") has no way to make Zebrine start when the user logs in. Users who want that today have to write an autostart entry by hand. Add a "ログイン時に起動する" checkbox to the general frame. It should show whether a login entry for Zebrine is currently active, and clicking OK should create or remove that entry. If an entry of the same name already exists but Zebrine did not write it, the dialog must ask before overwriting or deleting it. Write and link failures should be reported to the user and never pass silently.

Right now frmOption edits a few flags in AppOptions and a paint-program path. It writes them to the model on OK, and the settings file only picks them up at shutdown. Nothing on the dialog touches the user's autostart folder. The general frame has three rows of checkboxes on each side at 240, 480, 720 and 960 twips, and the left column ends at 720. So a fourth left-hand box at 960 fits the grid. The frame is only 1095 high, though, and a row at 960 with height 255 would run past its edge. I'm growing fraGeneral by one row (240) to 1335. fraPaint moves from 1320 to 1560, the OK and Cancel buttons move from 2400 to 2640, and the dialog's height goes from 2865 to 3105. I'll note in a comment why the frame is taller than designed.

The main choice is where the setting lives. I could add a flag to AppOptions and sync the file at startup or shutdown, but then the flag and the file could disagree. Users also disable entries with their desktop tools by adding Hidden=true. So the checkbox reflects the autostart entry itself. On open I call ReadAutostart() and show its `starts`, and I remember that value in m_startsAtLogin. Nothing goes into zeb.ini. An entry with Hidden=true reads as unchecked, and a user-written entry that would start Zebrine reads as checked.

On OK I only act when the box differs from m_startsAtLogin. That way an OK that leaves the box alone never creates the folder, never rewrites an existing entry, and never shows a question about a foreign entry. When the box changed, ApplyAutostart checks whether the existing entry's owner is AutostartOwner::User. If it is, it asks with a yes/no question that names the path, and uses the overwrite or remove wording to match the action. Anything but Yes leaves the file alone. The entry text comes from AutostartEntryText(InstalledDesktopEntry(), ProgramFile()). That requires ProgramFile in the folders module, split out of AppFolder. ProgramFile has to handle the " (deleted)" suffix the kernel adds after a package upgrade, so the Exec line points at the program a later start will actually run. ConfigHomeFolder is also split out so WindowsFolder and the tests share one idea of the config root.

WriteAutostart and RemoveAutostart report an AutostartChange. Link means the file or its folder is a symbolic link and the change was refused. Failed means the write or removal didn't happen. Each gets a stop-icon message naming the path and a short reason. I'll keep the message strings as named constants next to the function. Cancel applies nothing, so the entry stays exactly as it was.

The header also needs the chkAutoStart pointer and m_startsAtLogin, plus a note in the class comment that login startup is the entry itself, written on OK. CreateControls fetches the new box alongside the others. Tab order probably follows the table order, so placing it after chkWndPlace keeps the left column in sequence.

The tests should pin down several things. The box's initial state should match the entry for four cases: no entry, our entry, a user's entry, and our entry with Hidden=true. An untouched OK should create nothing, not even the folder. Ticking and pressing OK should write an entry whose Exec quotes the program path and which desktop-file-validate accepts without complaint. Cancel after a click should leave the bytes unchanged, and so should an untouched OK. Unticking and pressing OK should delete the entry without any message box. And the settings file should never be written along the way.